When the app runs in Arabic, customer phone numbers on the customer card can come out visually reordered by the right-to-left layout. A leading "+" or the digit groups may land in the wrong place. Phones should read exactly as typed in every language, and look the same wherever a customer's phone appears.

Today the customer card takes the raw `phone` string from the customer JSON and passes it straight to the caption label. Empty phones are already skipped. In an RTL UI the bidi algorithm decides where a "+", spaces or dashes go relative to the digit runs, so a number can display scrambled. The credit-sale customer picker has the same problem, because it appends the raw phone after the name and a " · " separator. I want one helper in DirectionalText, a `formatPhone` alongside the existing directional helpers, that probably isolates the number as a left-to-right run, the way the lri/pdi wrapping in the number tests does.

Setting the label's layout direction to LTR would not cover the picker, since there the phone sits inside a longer mixed string. A string-level isolate works in both places. Both call sites need the DirectionalText include. A test should pin down an Arabic phone with a leading "+" and internal spaces keeping its order.